The volume test, PeakWrittenAt, sleeps a fixed 200 ms after starting the music and then reads what the disk driver wrote. On a slow or busy machine, less than 0.2 s of sound may have been written by then. That leaves the peak check flaky. The test should wait until that much sound has actually been produced.

PeakWrittenAt plays a 441 Hz sine, sets the volume, sleeps 200 ms of wall time, closes the audio device and reads the output file back to measure the peak. The disk driver writes in real time, so the 200 ms sleep assumes the driver kept pace. Under load or in a sanitizer build it may fall behind, and the file ends up shorter than expected, or the volume change may not have reached it. The other timing tests are moving to the device's own clock for the same reason, judging by frames_heard instead of the wall clock.

So I poll audio_device.frames_heard in 1 ms steps until it reaches 8820 frames, which is 0.2 s at 44100 Hz. I cap the loop at 10000 iterations so a stalled driver ends the wait instead of hanging the test. An offline mix is not an option here, because the test is checking what the disk driver writes. The peak assertions stay as they are. If the cap is hit, they should fail on the short file.